Opening a picture stalls the interface thread: after the background decode finishes, the view still has to build the scaled, padded display for the window. That work should be done in the background too, so the interface thread only swaps a ready display in.

Right now the decode hands the session the image, its shift, the halved levels and the navigator thumbnail. On the first paint, the view's RebuildDisplay does all the composing itself on the interface thread. It fills the white margins, copies or resamples from the level LevelFor picks, and trims the levels. The decode already knows the client size, so it can compose the opening display in RunWork and carry it in DecodedPhoto. I am moving the scaling helpers (ScaleFraction, the pad, HalvesAgain) into a shared compose module so that the worker and the view produce identical pixels.

PhotoSession has to hold that result in a prepared_ slot. Show fills it, Fail clears it, and AheadBytes counts the display composed for the photo read ahead. TakePreparedDisplay returns the slot exactly once, and only when its DisplayPlace equals the view's current place. If the window has been resized or zoomed in the meantime, the result is dropped and the view composes as it does today. Handing the raw image over without checking the place would risk painting stale geometry.

A test should pin down three things. The prepared display must be handed out on a matching place. A second take must return null. A mismatched place must return null and discard the slot. It should also check that the view's DisplaysTakenOver counter goes up when a prepared display is used instead of a rebuild.